The tab strip control draws its tabs at once, even when it is hidden. Other surface-drawn controls defer drawing until they are in sight. The tabs should wait the same way, so hidden controls do no needless work. Tab hit-testing and the reported tab rectangles come from the drawing pass, so asking for them on a hidden or not-yet-drawn control must still give current answers. Callers that query tab positions before the control is shown should not get stale or empty rectangles.

DrawnSurface already defers drawing. redraw() sets m_drawWaiting and runs the pass only if the widget is visible. The private drawWaiting() then runs drawSurface() once, guarded against reentry by m_drawing, and it is called from surface(), pixelAt(), paintEvent() and showEvent(). pixelAt() is const, so it already const_casts to reach it. ctlTabs does not use this path. DrawTabs() does the whole pass directly and fills m_tabRects as a side effect, and TabRects() and tabAt() read those rectangles. If I route ctlTabs through redraw(), a hidden control keeps a pending pass, and both readers return stale rectangles.

So I want derived controls to be able to flush a pending pass, because the pass computes things besides pixels. I am making the flush protected and const, and renaming it to drawIfWaiting(). Making it const lets const readers like tabAt() and TabRects() call it directly. The const_cast then lives in one place, the base, instead of being repeated in each subclass and in pixelAt(). That is defensible because the pass is the one that would already have run had the control been visible. The m_drawing guard still stops recursion if drawSurface() itself ends up querying rects. ctlTabs then moves its body into an overridden drawSurface(), and DrawTabs() becomes a call to redraw(). TabRects() moves out of line so it can flush first.

A test should check three things. Changing captions on a hidden tab control must not draw until it is shown or queried. tabAt() and TabRects() on a hidden control must reflect the latest layout. Repeated queries must run the pass only once.